When a batch is calculated, nothing warns when a year-end bonus falls in a band where paying slightly more leaves the employee with less after tax. Each such row should be flagged for that person's wage and exemption, since unused exemption moves the band up. The flag should give the band, the better amount to pay and what it saves. The finished batch should also report how many rows are affected. Payroll staff need this to catch costly amounts that the totals alone do not reveal.

Today the batch run computes each record through worker threads and then totals everything in sumUp, which adds payable, tax and net per group and for the subtotal. Nothing there asks whether a record's bonus sits in a dead zone. A free function, bonusDeadZone, already answers that for one calculator and one salary, and the single-calculation page probably uses it. So the batch lacks a per-row answer, a count for the closing message, and the column to mark.

I plan to work out the zones in sumUp, because it already walks every finished record once. It will use a TaxCalculator built from the run's own exemption, as the workers had it, and store hits in a map keyed by row. Doing this in the widget while it fills rows would be a mistake: the count is needed for the message, and the answer should belong to the run so it can be tested without a UI. The map is cleared each time sumUp runs, so repeat calculations do not leave old entries behind. A static bonusColumn lets the page find the cell to colour without copying the column arithmetic.

The tests should check that, for every row in computesLikeTheEngine, the run's per-row answer equals the free function's answer for the same exemption. A focused case then uses the foreign exemption and five rows. A full wage with bonus 18001 gives exactly the zone 1800012 to 1928345, best 1800011, best after tax 1746011. A 3000 wage with the same bonus is clear, because its zone sits higher. A bonus of 54000.12 with no wage is clear for the same reason. 18000.11 is right on the edge and is not flagged. A row with no bonus has nothing. The test should also check that the count is 1 and that bonusColumn matches resultColumn(3, FieldTaxable).